Our window tests each carry their own private copy of the same small helpers: saving a screenshot when VEG_SCREENSHOTS is set, showing an editor window and waiting for it, typing any characters (Cyrillic included), clicking a grid cell, and reading a cell's shown text. The copies have already drifted apart slightly. I want one shared set that every window test uses, so a fix lands everywhere at once.

Right now these fixtures each define the same helpers as static members. There is screenshot, which grabs the widget and saves name.png into the VEG_SCREENSHOTS folder. There is show, which calls FormActivate, shows the dialog, makes it active and asserts it is exposed. There is clickCell, which clicks the centre of cellRect on the body's viewport and then processes events. The metering fixture also has shown, and this file has typeText. The exchange test has a free function type that does what typeText does, but builds its key events with key 0 instead of Qt::Key_unknown. The main-window test's screenshot processes events before grabbing, so the layout catches up, and the others don't. I'd rather keep one header of free functions than a common base fixture, because the fixtures already derive from different bases, namely EditorFixture, MeteringFixture and TestSupport.

The shared screenshot should probably process events first, since doing that costs the other callers nothing. show keeps a void return so its ASSERT_TRUE still compiles. In the exchange test the type calls become typeText, and I need to check that those key events still reach the line edit's validator the same way. No new test is needed. The existing tests, including the Cyrillic input and the refused third digit, have to pass unchanged, and screenshots must still appear when the variable is set.